Publishing the live site to a folder is slow on big meets. Every changed page is built, gzipped, compared and written one after another, and the build waits on the disk. After the files are committed, every rewritten file is looked up again just to learn its time. Pages as small as 256 bytes also get a gzip copy beside them, which is mostly wasted work. The result on disk and the failure behaviour (nothing half-published, made folders removed) must stay as they are, and a rerun with nothing changed should touch nothing.

Today PublishSite first calls Look twice per page, once for the file and once for its ".gz". Then, for each page that cannot be skipped on fingerprint, size and mtime, it builds the content and gzips it when it is at least kGzipFrom (256) bytes. It compares both with what is on disk and calls Stage synchronously for the file and the copy. Building and writing never overlap. After Commit, any entry whose mtimeNs is still 0 gets an fstatat so the manifest records the time the file now has. There is also a separate pass comparing kept and now to decide whether the manifest can be left alone.

The main cost is that page building waits on write, fsync-free as it is, and on gzip. I want building on the calling thread and writing on a single writer thread inside Publisher. StageLater queues a job holding the folder, names, bytes, an mtime out-pointer and two flags: write the file or only reconcile its gzip copy, and keep a copy or drop one. Do performs the job, and the gz Look moves into it, so the planning loop only looks at the file itself. I prefer one writer over a pool because Stage's temp naming and the staged list are simple to guard with one extra mutex (stagedLock_, also taken in Remove). The ordering of staged entries then stays close to the old one. The queue is capped at 64 MiB (kMaxQueued), so a huge site cannot pile its whole output into memory. StageLater blocks on roomLeft_ until there is room or a failure.

The time lookup goes away by having Stage fstat the temp file just before close. Rename keeps the time, so that is the time the file will have in place. It writes through the mtime pointer into the Kept entry, which I now emplace into `now` before queuing. That is only sound if `now` keeps element addresses stable while more pages are added, which a std::map does. The writer sets it, and the main thread reads it only after Written() joins the thread. For an unchanged file the main thread sets mtimeNs itself and the job does not call Stage, so nothing races. I raise kGzipFrom to 2048. The job removes an existing copy when a page falls under it.

Failure handling needs care. The writer keeps the first error and sets failed_. It then drains the rest of the queue without doing it, so a blocked producer wakes. The loop checks p.failed() and stops early. Written() is the join point, so the fail lambda and the destructor must both call it before Abandon. Otherwise a writer could still be staging temp files while they are being deleted. report.written is counted when the job is queued, not when it lands, but a failure returns an error anyway.

The manifest decision becomes a single listChanged flag. It is true when the number of pages differs from kept, when any page is rebuilt, or when an old path is removed. Commit always runs, and the manifest is rewritten only when that flag is set. This replaces the old loop over every entry. I also call progress only on every 64th page to avoid a clock read per page.

Tests should pin down a few things. A second publish with nothing changed reports everything unchanged and does not rewrite the manifest. The manifest times match the files, so a third publish reads nothing. A page under 2048 bytes gets no .gz, and an earlier copy is removed. An injected write error partway through leaves no temp files and no new folders behind.